The "unexpected error" message box pastes the full error text after "エラー=". When an error quotes a huge input, such as a megabyte of file content, the box becomes unusable. The message should show only the beginning of the error, marked as cut off, and must never split a character in half.

Right now PNX_UnexpectedText appends the raw error string in long form with no limit. Another place, detailText, already trims Firebird and gbak output to 300 characters with left() plus an ellipsis. That left() counts UTF-16 units, so it can cut a surrogate pair and leave a lone high surrogate before the "…". I want a single helper that does the cutting for both, so I'm adding PNX_EchoText. It returns the text unchanged if it fits within maxChars. Otherwise it takes left(maxChars), drops the last unit if that unit is a high surrogate, and appends "…". detailText then calls it with the simplified text and 300. The unexpected-error message uses 500.

The tests should cover two cases. First, an error made of 500 'e's, then an emoji, then a million more: it has to come out as exactly 500 'e's and "…". Second, 299 'e's followed by an emoji, cut at 300: that gives 299 'e's and "…", because the high surrogate at the cut is dropped. The test calls PNX_EchoText with only the text, so maxChars probably needs a default of 300 in the header declaration.